When a racer fires, the muzzle flare that lights up for the shot stays visible indefinitely. It only moves to the next flare on the following shot, so once the trigger is released the last flash keeps burning on the car. A flash should last only its short flash time, about a tenth of a second, and then go out. That should hold whether the trigger is still held between shots or already released. A very long frame must still draw the flash once, so fast or slow frame rates never skip it.

Right now a shot makes the current muzzle flare visible, and that flare is hidden only when the next shot cycles to another one. The existing test even says the flare "stays shown". That is the bug. Nothing ever turns off the last flare once the player stops firing, and during a slow weapon's interval the flash stays lit far too long. The flare therefore needs a lifetime of its own that is independent of the trigger.

I'll put the timing in CPPlayer::Update beside the fire cooldown. While a flash is shown, each update either counts down its remaining time by dt, or hides the flare at muzzleFlares[flareIndex] and marks it as no longer shown once the time is spent. The check comes before the decrement. Because of that order, the update right after the shot always leaves the flare visible, so even a frame longer than the flash time draws it once. Hiding it in the same update that spends the time would lose that guarantee. I'll rename the existing test to match what it really checks, which is cycling from shot to shot.

The new test fires a weapon and then steps updates until the shown flare turns invisible. It does this at a 1/60 frame and at a 1/8 frame, which is longer than 0.1. The frames that drew the flash must number at least one. For the short frame, their total must sit within one frame of 0.1. Afterwards no flare may be visible and the shown state must be cleared. A cap of 100 frames keeps the test from looping forever if the flash never goes out.